The renderer handles exactly one IN and one OUT file, and `--set` only takes bare numbers. So `mix=40%`, `fetInput=-6dB`, `clean=on` and `ratio=ALL` are all rejected, even though that is how the plug-in itself writes those values.

I want four things:

- Render many files and folders into one folder with `-o FOLDER`, with `--format`, `--jobs` and `--plots`.
- Write Ogg Vorbis, with a `--quality` setting.
- Accept parameter values as text.
- Draw the static curve (`--curve`, optionally `--curve-compare`) and a level-step response (`--step`, `--step-levels`) as PNGs, with no audio files at all.

Options that make no sense in a given mode should be refused with a clear message.

Today `parseArguments` collects positionals and a `seen` list of value options, and sets an `otherOptionsGiven` flag. It then fills `input` and `output` from the first two positionals and hands everything to `checkCombination`. That function either enforces "list commands take nothing else" or the IN OUT rules. `--set` goes through `parseSetting`, which runs the value through `parseNumber`, so anything with a unit, a percent sign or a choice name fails at parse time. The root cause is that the parser tries to understand values it has no way to understand. Only the parameter's own text conversion knows what "ALL" or "-6dB" means. So I will store the raw text in `ParameterSetting::text` and leave conversion to the processor setup later. At parse time I will only reject an empty value after '='.

The command line now has three real shapes.

- **Batch:** an output folder is given.
- **Pictures:** `--curve` or `--step` is given and there are no audio files.
- **Single render:** everything else.

I will decide the shape after the loop rather than inferring it per option. I am replacing `checkCombination` with one checker per shape: `checkRender`, `checkBatch` and `checkPictures`. Each owns its messages. That keeps the refusals readable:

- `--format`, `--jobs` and `--plots` belong only to batches.
- `--plot` is for one file.
- In pictures mode, the render options and any positional are refused.

A batch combined with `--curve` or `--step` is refused outright rather than guessed at. The check that `--curve-compare` and `--step-levels` need their picture runs first, whatever the shape.

To support these cross-checks, I will replace `seen` and `otherOptionsGiven` with a small `Given` record of every value option by its long name. The duplicate check stays as before, with `--set` allowed to repeat. The list commands then simply require no positionals and no given options. `--plots` is a switch but still goes into `Given`, so list commands notice it. Short spellings `-q`, `-o` and `-j` are mapped to their long names before anything else, so every later check sees one name. I also want the unknown-option message to quote what the user typed, up to any '='.

Several edge cases need care.

- `parseNumber` currently calls strtod and then rejects an 'x' afterwards. It is cleaner to allow only digits, signs, '.', 'e' and 'E' up front, so hex, "inf" and "nan" never reach strtod.
- `parseBlockSize` becomes `parseWholeNumber` with bounds, reused for `--quality` 0..10 and `--jobs` 1..`kMaxJobs`.
- `--step-levels` must be two numbers with LOW strictly below HIGH, LOW at least -120 and HIGH at most 0.
- `--curve-compare` splits on commas, and empty entries are an error. "presets" selects the presets kind; any other name is a parameter, and no list means every choice.
- For Ogg, `bitsFor` returning 0 must produce a message pointing at `--quality` instead of the 32f message.

Other code has to follow.

- The options header needs the new fields, `CurveCompare`, the new command values and `kMaxJobs`. `SampleFormat` probably moves next to the output-writing code, along with `FileType::ogg`, `fileTypeNamed` and the default Ogg quality.
- The renderer must work from a per-file job so batches can reuse it.
- The summary must report the input format and any Ogg quality.
- `usageText` needs rewriting around the three usages, including the new rules for state files and for outputs that are symbolic links.

Tests should pin down:

- which command each combination selects;
- every conflict message;
- that `--set` keeps "40%" and "ALL" verbatim but rejects an empty value;
- that `parseNumber` refuses "0x10", "inf" and "nan";
- the `--step-levels` bounds and ordering;
- the duplicate-option rule;
- that `-o` and `--output-dir` behave identically;
- that `--quiet=1` is refused.